The test support lives in a header tied to this one library, and the image tests carry their own copies of stream and temp-file helpers. We want the tracked-state fixture and heap tracking available from a shared test kit, so every test suite uses one common set of helpers.

Right now this pool test includes qtz_test_support.h. It builds its fixture on qtztest::TrackedStateTest, and when it loops over the pool classes it resets the tracked heap with qtztest::resetHeap and makes a fresh state with qtztest::trackedState. The state, sparse, list, hash, blit and image tests do the same. The image support header also defines its own InputStream and TempFile. The goal is one shared kit, split into state, files and pixels headers under a norvtest namespace. That way the helpers are not tied to one library's naming.

For this file the move is mechanical. I include testkit_state.h and switch the using-declaration for heap, the base class and the resetHeap and trackedState calls to norvtest. The loop that cleans up, resets and rebuilds the state for each class keeps its order. So baseRequests_ still counts from the fresh heap. I switch every sibling test together and drop the old header only once nothing includes it. I probably should not keep a qtztest alias, since that would leave two names for the same helpers. The existing tests themselves pin the behaviour: the same assertions on requests and live blocks should pass unchanged.